When the first-move flag is left set on a board whose centre already holds a tile, a joker letter can find no empty square. The search then stores an empty move, and it counts in the move list and in the direction count. An empty record should never be kept as a move, because callers read such entries as real plays.

Today `Stocke` on the probe takes any `ClsWord` that fits a row, and that includes a blank one. The record test even keeps an empty word with an empty place as an ordinary case that comes back unchanged. The trouble comes on a first move asked on a board that already holds tiles. A joker letter whose only square is taken yields an empty word, and that empty word is stored as a move and counted in `NbSensCoup`. The fix I want is for `Stocke` to do nothing at all with an empty record. It should not add to `Coups()` and it should not count a direction.

Refusing at the point of storage covers both `TrouveSolution` and `TrouveMeilleur` in one place, so I don't have to patch each search path. Other code still needs a look. The direction draws must stay as they would on an empty board, so that later random draws are not shifted, and `SubSortie` must return nothing when no moves remain. In this test I'll drop the empty case from the round-trip table. Then I'll store a blank `ClsWord` after the real cases and check two things: `Coups().size()` stays equal to the case count, and `NbSensCoup` equals that count too.